In the partnership dialog, picking a partnership kind option also ticks the "Partnerschaft" box, so a user who only wants to record the kind gets a partnership line they did not ask for. That box alone should decide whether the line exists. Also, Tab jumps around the partnership tab instead of going through each option or box and then its date.

Today the radio handler that is connected to friends_ (and probably its sibling option) returns early while loading_ is set or when the option is switching off. Otherwise it blocks the signals of partnership_, forces partnership_ checked, calls writeKind() and then changed(). The forced tick is the cause of the problem. writeKind() probably also takes the box state into account, so I won't route the option through it. Instead the option writes copy_.Kind directly: "P" when friends_ is checked, otherwise "E", followed by twinDigit() so the twin marker survives. The partnership_ box is left alone. The loading_ guard and the off-toggle guard stay, so only the newly chosen option writes. changed() still refreshes the preview and the enabled states. I'll also check that the box's own handler still writes a consistent kind when it is toggled after an option.

For Tab, I'll chain setTabOrder through friends_, since_, married_, marriage_, separated_, separation_, divorced_, divorce_ and comment_, once all widgets exist and before loading_ is cleared. A test should pin down that choosing an option with the box unchecked leaves it unchecked, that Kind gets the right letter and digit, and that the focus order follows that chain.